When a list is started, the save dialog always proposes a name from the area dropdown: "Zelvinoリスト" alone, or with the prefecture appended. It ignores which areas are actually ticked, so a file holding a few wards gets the same name as the whole prefecture. The dialog also forgets where the user saved last time. The proposed name should say what was ticked: up to three area names, then how many more. When every area is ticked, it should keep the list's own name. The dialog should reopen in the last folder used, or the home folder if that folder is gone.

Today `btnActionClick` builds the proposal from `ProposedFileName(cmbArea->currentIndex(), cmbArea->currentText())`, which appends "_" plus the dropdown text only for indices 1 through 47. It then passes the result through `WithFormatExtension` for the remembered format. The ticked state of `clstArea` never reaches the name. `UserPrompts::SaveFileName` has no folder argument, so the dialog opens wherever the file dialog defaults. The name and the folder both ignore what the user has just done.

For the name, I'll add an overload of `ProposedFileName` that also takes the trimmed texts of the ticked items, the item count and the format. If nothing is ticked, or everything is ticked, it returns the old whole-list name with the format's extension. Otherwise it joins up to three ticked names with "・" after "Zelvinoリスト_" and adds "ほか N 件" for the rest. If that name exceeds the byte cap on proposed names, it retries with fewer names shown. If even a single name is too long, it falls back to the whole-list name. I prefer this over stretching the dropdown text, because the dropdown only says which list is shown, not what goes into the file. Gathering the ticked texts belongs in a small helper beside `AnyChecked`.

For the folder, `SaveFileName` gains a folder parameter. That touches the interface, `QtPrompts`, the scripted prompts and every direct caller in the window and message-language tests, which pass an empty string. `QtPrompts` only calls `setDirectory` when the folder is non-empty. The window keeps the folder as `[Output] LastFolder`, next to the format it already remembers there. It writes the folder only after a save path is chosen, and not when the settings file was refused. The settings file is stored in CP932, so I convert with `cp932::FromUtf8` and only write the value when it round-trips unchanged. Otherwise an unrepresentable folder name would come back as a different folder. On reading, `LastSaveFolder` returns the kept folder only if it still exists as a directory, and falls back to `QDir::homePath()` otherwise.

Edge cases: area texts may carry padding, hence the trimming. With the dropdown on a prefecture whose wards are all ticked, the name is the prefecture name, not a ward list. Exactly three ticked names get no "ほか" suffix. A deleted folder must not leave the dialog pointing at nothing.

The existing test that checks the proposal and cancels changes its expectations. Its ticked areas now show in the name, probably a single 北海道 in the first list and 千代田区 after switching to Tokyo. The scripted prompts must record the folder so tests can read it from the log.

A new test should tick only 東京都 and expect "Zelvinoリスト_東京都.csv", then tick everything and expect the plain name. It should switch the dropdown to Tokyo and cover one, three and five wards, including "ほか 2 件", plus all wards giving the prefecture name. It should also check that the first dialog opens in the home folder. After a real save into a newly created folder "保存先", the next dialog should open there. Once that folder is removed, the dialog should be back at the home folder.